When a write is done with verify switched off, the unit is reported as "verified" even though nothing was read back. The command line output, the production counts and the production table should say plainly that the unit was written but not read back. They should still count it as a success and not as a failure.

Right now TUnitRound folds "written, verify off" into Result::Verified, so the batch runner's resultLine prints "verified" for a unit that was never read back. The production summary line also counts it under c.verified. I'm splitting out a separate Written result, and I have to update every place that tests for Verified as the success case. In this file that is the production unitRecorded handler, which sets m_anyFailure whenever the result is not Verified. It is also roundFinished, whose ok test accepts Done or Verified. Both need to accept Written too, or a --no-verify run would exit with 1. The summary now reads "done" from the counts, because the counter is being renamed to cover both outcomes.

I'm not treating Written as a variant of Done. Done means a read without any write, and the exit logic should stay explicit about which results count as success. The production dialog needs the same change to its colours and labels, and resultWord needs a "written" word. The test should use a simulated unit that alters a written register. With verification on, the write must give exit code 1 and print "verify failed". With --no-verify, it must give exit code 0 and print "written".